The XML form spells reserved bits inconsistently. The LineStyle2 and MorphLineStyle2 flag attributes, DefineShape4, DefineMorphShape2 and ABC methods all write their leftover bits as "ReservedFlags". Other records probably use a plainer "Reserved" name. Documents produced from now on should use that one name everywhere. Files already written with "ReservedFlags" must still load and keep the same values. The range checks on reserved bits that overlap defined flags must go on rejecting bad input as they do today. Binary round-trips must stay byte-for-byte unchanged.

In this file, the LineStyle2 helpers keep the bits left over in the second flag byte in a member called ReservedFlags. ReadLineStyle2Flags masks that byte with 0xF8 and stores the result. WriteLineStyle2Flags refuses any value with bits in 0x07, then ORs the value back in next to NoClose and the end cap. For XML, WriteLineStyle2FlagAttrs writes the value under the literal name "ReservedFlags" through WriteKeptAttr, omitting it when it equals 0. ReadLineStyle2FlagAttrs reads that same literal name back and throws EConvertError if bits 0x07 are set.

The only thing wrong is the naming. Several records spell the same concept as "ReservedFlags", both as a struct member and as an XML attribute. I want one name, Reserved, and one shared attribute-name constant, ReservedAttrName, instead of string literals repeated in each record. DefineShape4, DefineMorphShape2 and the ABC method code all change in the same way. The members are renamed in their headers, and the line-style structs that these templates take are renamed too. The templates are instantiated on those structs, so each one must expose Reserved or it will not compile. I'll grep for any remaining ReservedFlags member use.

I could keep writing "ReservedFlags" and only rename the members. That would leave the XML vocabulary split, which is the actual complaint. I could also simply switch to the new name, but that would quietly drop reserved bits from every document written before the change. So reading goes through KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName), which picks the attribute name present on the node, new or old. That result then goes to ReadKeptAttr with a default of 0. Writing always uses the new name. Both constants presumably live in a shared header, and I'll need to confirm that they exist and that KeptAttrName behaves as I expect. In particular, I need to know which name wins if a node carries both.

The masks and checks stay exactly as they are: 0xF8 on read, a 0x07 overlap test on write and on XML read. Only the member name in the messages changes; the error text itself still says "reserved flags". DefineShape4 and DefineMorphShape2 also move from a hand-written "if non-zero, SetAttribute" to WriteKeptAttr. That way they match the line-style helpers in how zero is omitted, and their reads switch from ReadAttribute to ReadKeptAttr. The ABC method's error text now quotes "Reserved" rather than "ReservedFlags", which a test matching on the message would notice.

Edge cases: a value of 0 is still omitted from XML. A LineStyle2 value with only the top bits set, for example 0xF8, must round-trip through binary and through XML under the new name. An old document using "ReservedFlags" with a valid value must load to the same Reserved value. An old document with overlapping bits must still be rejected, and so must a new one. The MiterLimitFactor handling when JoinStyle is 2 is untouched.

Tests should pin down several behaviours. Writing a nonzero reserved value produces a "Reserved" attribute and no "ReservedFlags" attribute. Reading "ReservedFlags" still works for LineStyle2, MorphLineStyle2, DefineShape4, DefineMorphShape2 and method records. Overlapping bits throw under either name. A binary round-trip of a LineStyle2 carrying 0xF8 reserved bits is unchanged.